Right now, if another program edits a settings file while Skarvel has it open, and the user also edits one of the same keys, saving quietly overwrites the other program's value. Before writing, the user should be told about each such clash. They should then be able to write their own values, keep the values now in the files, or cancel.

Each PendingChange already carries the key's text at load time (`loaded`), so I can compare it against the key as the file holds it now. For each change I reread the file through `ini::currentIni`. I skip sections that are missing or ambiguous, because `sectionProblems` already reports those. When the file's current text differs from `loaded`, I record it, and an empty text means the key is gone. A plain-text `describeConflicts` gives one line per key, showing file, section (with nickname when the section is found by nickname), key, the file's value and the user's value, so a dialog can ask the question.

To support "keep the file's value", the saver has to put the file's value back into the control the user edited. So the change also has to record which control shows it. Here that is a field, a list or a table, and for a table the matching row is found by key, ignoring case. A combo box cannot show an arbitrary text, so it is left alone. Tests should check that an unchanged key gives no conflict, that a changed or deleted key does give one, and that the keep choice drops the change from the save.